The length-limited whole-text comparison first trims both texts at a zero byte and at n characters, and only then tries the quick first-level decision. That trimming probably walks the full texts before a decision the first differing character could settle. The quick decision should come first, with the same results, and the length-limited form needs tests.

Today `LeadOrder` walks up to the smaller view size and expects its callers to have trimmed the texts already. `CompareWhole` does this through `UpToZero(...).substr(0, n)`, and `CompareToPrefixStretch` trims only the prefix. I want `CompareWhole` to call `LeadOrder` on the raw views before any trimming. So `LeadOrder` has to find the ends itself. It takes a limit `n`, treats reading past a view as a zero byte, and returns 0 as soon as either text ends. When it returns 0, `CompareWhole` falls back to its trimming, empty and equality checks and the collator, so those cases behave as before.

`CompareToPrefixStretch` passes `npos` as the limit. There the prefix has already been cut at its zero byte. If the prefix ends first, `walked` stops at `prefix.size()`, so its `walked == prefix.size()` check still holds. The new test compares `CompareTextL` over a random 1 to 5 characters against the case-insensitive collator run on the same cut beginnings.